The OpenGL device can be created on EGL and SDL windows, but not on native Win32 windows through WGL. Windows users with a plain Win32 window need it to work. When a creation step fails, they need a clear message that also gives the system's reason.

This block of error message constants already has entries for the EGL and SDL paths, such as NeedsSDLWindow, SDLContextCreation and SDLMakeCurrent. It has nothing for Win32, so a WGL creation path would have no messages to report. I am adding a Win32 window-type check, NeedsWin32Window, that matches NeedsSDLWindow. I am also adding one constant for each WGL step that can fail: choosing a pixel format, setting it, creating the temporary window, creating the context and making it current. Windows gives a textual reason for each of these failures, so I note in a comment that every WGL message is followed by ": " and that reason. This keeps the format of the WindowFormatFailed and DriverNotAvailable entries, where a fixed prefix is joined to a detail.

The step messages that say what failed stay separate from the system text so users can tell the steps apart. The WGL backend code that uses these constants still has to be written or checked elsewhere. Tests should confirm that passing a non-Win32 window produces NeedsWin32Window. They should also confirm that each failing step produces its own prefix followed by ": " and a non-empty reason.